The MySQL columnar `read` is hard to follow and review. One long function binds every result column, runs the fetch loop, and converts each fetched value, all inline in nested switches. I want it split so that each step is small enough to read and check on its own, like the other readers.

Results must stay exactly the same:
- column names, ADO types and kinds
- NULLs, unsigned integers, floats, dates and decimals
- texts longer than the buffer

One thing must hold: when a long text cannot be fetched again in a row, that failure must not be lost because a later column in the same row succeeds.

Today `read` checks the session and query, prepares a statement, and then does everything inline. For each of the n fields it calls `conversionOf`, fills the matching `ColumnData` (name, `adoType` via `adoTypeFromMySql`, kind via `columnKindOf`), and sets up the `MYSQL_BIND`. Each conversion gets its own buffer:
- `Integer`: a LONGLONG buffer, with `is_unsigned` taken from `UNSIGNED_FLAG`.
- `Float` and `Double`: their own numeric buffers.
- Dates: a `MYSQL_TIME`.
- `Decimal` and `Text`: a string buffer of `field.length + 1`, capped at `kTextBuffer`.

After execute and `bind_result`, the fetch loop walks every column of every row through a second switch that writes into the sink. That switch handles NULL, the integer and real cases, the OLE date conversion (NULL when `oleOf` gives nothing), decimal parsing with `from_chars`, and text. A text whose length exceeds its buffer is fetched again whole into `longText` with `mysql_stmt_fetch_column`.

The need is readability. I will lift the per-column binding into a function that takes one `MYSQL_FIELD`, its `Column`, its `MYSQL_BIND` and its `ColumnData`, and returns false when the field has no conversion. I will lift the per-value conversion into an inline function that takes the statement handle, the column index, the `Column`, the sink and the shared `longText` buffer. It returns false only when the refetch of a long text fails. `read` then keeps its two short loops and its error handling, and the switch bodies move over without changing, apart from how the long-text branch reports its refetch. The sqlite reader and other parts are being split along the same lines, so this matches them.

I could have split by conversion kind, or introduced a per-column object with virtual store methods. That would scatter the bind setup away from the value handling it must agree with, and add an indirect call per cell in the hot loop. Two free functions, with the value one inline, keep the two switches side by side and cost nothing per row. Passing `longText` in from the caller keeps one reusable buffer across rows instead of a new allocation per long value.

There is one behaviour I have to decide. Today the long-text branch assigns `failed = mysql_stmt_fetch_column(...) != 0`. A later long text in the same row that refetches fine therefore resets `failed` to false, and the loop carries on past an earlier failure. With the helper returning a bool, the caller sets `failed = true` on a false return and never clears it, which is what was meant. As before, the remaining columns of that row are still stored and `endRow` is still called, so the row stays complete before the `while` condition stops the loop. The text handed to the sink is still clamped to `min(length, longText.size())` even on failure.

Everything else stays as it is:
- An early false from binding returns without clearing `out`.
- The `out = {}` reset after a failed execute or `bind_result` stays in place.
- The `rc == MYSQL_DATA_TRUNCATED` acceptance stays in place.

The helpers need `<charconv>`, `<algorithm>` and the MySQL headers, which the file already uses. I should still confirm they sit where the helpers are declared, ahead of `read`.

A test should check that a query over mixed types gives the same result columns and values as before:
- signed and unsigned big integers
- float and double
- DATE and DATETIME, including a zero date that maps to NULL
- a DECIMAL, including one that does not parse
- NULLs in every kind
- a text longer than `kTextBuffer`, read back in full

A field type with no conversion should still make `read` return false. If a refetch failure can be simulated, a row whose first long text fails and a later one succeeds must end the read.